The skinned window chrome bypasses the application style. The title bar's close and minimise buttons, the frame with its soft shadow, and the message box's red error disc are each painted by our own widgets from a global "current skin". Anything that asks the style for these gets Fusion's look instead. That covers the style's title-bar sub-control rectangles, its standard icons and its frame metrics. The glyphs are also drawn only at one fixed button size. The style should own all of this chrome so every widget that consults it wears the skin, and the icons stay sharp at any size or screen scale.

Today TsSkinStyle is a QProxyStyle over Fusion. It handles line edits, group boxes and a few sub-element rectangles, and it leaves the window chrome alone. TsTitleButton::paintEvent draws its own face with drawButtonFace, then its cross or bar with a pen and inset taken from TsSkin::current(), and it fixes its size to titleButtonSize. The frame's shadow is probably painted by the frame widget with painter paths, and the error disc by whoever shows the message. So the style's answers for CC_TitleBar, PE_FrameWindow, SP_TitleBarCloseButton and SP_MessageBoxCritical, and for PM_TitleBarHeight, are still Fusion's. Any stock widget or test that asks the style gets a look that does not match the window.

I want one place that knows how the chrome looks. That place is the style, because Qt already routes these requests through it. I override drawPrimitive for PE_FrameWindow, which fills the border colour and, when State_Raised is set, first draws rings of falling opacity offset downward. I override drawComplexControl for CC_TitleBar, which handles the gradient, the optional icon, the bold caption dimmed when inactive, and the two buttons. I also add subControlRect, pixelMetric, styleHint and standardIcon. Layout lives in one titleBarRect so painting and hit-testing cannot disagree. The minimise rect is empty without Qt::WindowMinimizeButtonHint, and then the caption runs up to the close button. The caption starts at titleCaptionLeft when there is no icon, or after the icon plus its gap when there is one. PM_WindowShadowMargin reports shadowSize, which the frame deflates by, and SH_WindowShadow reports extendedBorders.

The glyphs become icons instead of paint code inside a button. A small QIconEngine wraps a draw function. It paints directly when asked, and for scaledPixmap it renders into a transparent pixmap at size times scale with that device pixel ratio, so a 2x screen gets real 2x strokes. QIcon::Active carries "hot", so the title bar passes Active under the mouse to get buttonCaptionHot. Stroke widths and insets scale by the rect's width over titleButtonSize (or messageIconSize for the error icon), since the skin gives them for the nominal size. The error disc's geometry comes from errorIconShape, and I just map its points into the rect. Each icon's lambda captures the style's shared_ptr to the skin, so an icon held after the style is replaced still draws.

I considered keeping the title buttons as self-painting widgets and only exposing standard icons. But then CC_TitleBar and the buttons would hold two copies of the layout and the face logic. Instead TsTitleButton builds a QStyleOptionTitleBar from its parent bar, translates the rect by its own position, and restricts subControls to its part. It sets activeSubControls, State_MouseOver and State_Sunken from its own state, and calls drawComplexControl. It keeps its accessibility and click handling. drawButtonFace then has no outside caller and can move into the anonymous namespace. TsTitleBar needs an initStyleOption, and the fixed button size should now come from the style's metric or rect. That needs checking when the buttons are placed.

TsSkin::current() goes away in favour of TsSkinStyle::skinOf(style). It returns the style's skin when the style is ours and internalSkin() otherwise, which covers early error boxes before a skin is installed. Callers such as TsTitleBar::captionColour switch to it. The skin struct probably moves into its own header, and the skin-manager tests need revisiting.

Tests should pin titleBarRect. The close button sits titleButtonMargin from the right and is centred vertically. Minimise sits one size plus spacing to its left only with the hint. The label rect ends titleCaptionGap before the leftmost button. They should check that standardIcon returns non-null pixmaps at scale 2 with the right device pixel ratio, that the pixel metrics match the skin, and that skinOf falls back when the style is not ours.